There is no way to see who changed end-of-day (gün sonu) records, or when. A "Değişiklik Geçmişi" entry is wanted in the main window's Ayarlar menu and on the end-of-day list screen, so that changes to a record and its lines can be reviewed.

The main window's pm_ayarlar menu, opened from dxBarLargeButton9, holds five actions today, ending with actDonemKapanis. The menus test pins each entry's object name and text in order, so it has to grow too. I'm adding actDegisiklikGecmisi, with the text "Değişiklik Geçmişi", as the sixth entry after Dönem Kapanışı. That keeps the expected arrays aligned with how buildToolBar calls makeAction. Its handler opens the history view from the endofday module, the same way actDonemKapanis hands off to admin::showDonemKapanis.

On TFrm_GunsonuListe, a btnGecmis command button shows the history of the grid's current record. If the list isn't open, or no valid row is selected, it warns with a message instead of opening. The button has to join the BusyWork controls so it is disabled while the list loads. A test should check the menu's order and texts. Probably the no-selection warning needs a check too.